If a second instance hands a file over while the export dialog is open, the window swaps to that file in the middle of the export. The export has to finish from the image it started with, and the old image must not be freed while it is still being written. The handed-over file should open only once the export has finished.

Right now, a hand-over from a second instance probably lands on the window's openFile even while exportFile is running its modal dialog. That would swap window->image while the export still writes from it. The result is either a file holding the wrong picture or a write from an image that has already been replaced. The fix I want is that openFile notices an export in progress and returns false at once. It then queues the path and opens it once exportFile finishes, whether the export succeeds or fails. I prefer deferring to rejecting, because a hand-over from another instance is a user action and should not be dropped silently. I also prefer it to letting the open happen and copying the image first, which would cost memory and still change the view mid-dialog.

The test should pin down four things. It starts the hand-over from inside the dialog callback. openFile must report false. The target TIFF must read back correctly. window->image must still be the pointer captured before the export. After that, currentFileName must become "other.dng", which I check with QTRY_COMPARE because the queued open probably runs from the event loop. The failure paths of exportFile also need a look so that the queued path is still honoured and the busy flag is cleared.